Detecting the charset of plain 7-bit text, such as an ordinary SQL script, makes a full pass with the charset detector even though the answer for such text is always ASCII. Large pure-ASCII files pay this cost on every load. The result should stay the same: ASCII for plain text, and proper detection where an ISO-2022 or HZ escape may start. It should just come back without the detector's pass.

Today DetectCharset checks for a byte-order mark, then for UTF-16 by NUL pattern, then for multibyte UTF-8. After that it hands the bytes to uchardet. For text with no byte of 0x80 or above, the detector runs none of its probers unless an escape sequence may start. It then answers ASCII, so its pass over a large buffer buys nothing. I can answer ASCII myself when the bytes are all 7-bit and contain neither ESC nor the HZ opener "~{". That check goes after the UTF-16 check, so NUL-patterned UTF-16 still wins, and before the UTF-8 check. The UTF-8 check is probably not a cheap shortcut for pure ASCII in any case. I use std::any_of for the high bytes, memchr for ESC, and memchr to walk each '~', which keeps the scan fast. A '~' as the last byte has no following byte and does not count.

The test should confirm these plain cases give AsciiCharset(): embedded NUL and control bytes, "~ {" with a space between, and a very large buffer. It should also confirm that text with ESC still goes to the detector and comes back ISO-2022-JP. An input with "~{" should still reach the detector, and the test should pin down whatever name it gives.